Uninstalling per-user, when some files are in use, leaves the installation folder behind: each file is queued for deletion at the next logon, but the empty Vellox folder itself remains. After the last queued file is deleted at logon, the folder should go too.

Today DeleteAtLogon writes a run-once value "Vellox delete <n>" under the per-user run-once key. The value holds a hidden "<ComSpec>" /d /c del /f /q "<path>" command, using short paths to stay below 260 characters. It only removes the file, so once every held file is gone the folder they lived in stays. I will add an optional folder parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, the command also runs "rd" on the folder after the del. Plain rd refuses a non-empty folder, so every queued command can carry it safely: only the last one to run actually removes the folder. The caller passes the folder only when it is named Vellox, so we never try to remove a folder the user chose that happens to hold other things.

The length limit matters here. If adding the rd part pushes the command to 260 or more, I will drop the folder and write the plain delete rather than fail. The result is still false, with nothing written, only when even that does not fit or the value cannot be written. The callers in the list walk probably need updating to pass the folder; I still need to check them. For tests, I will pull the process-launch code into a RunAsAtLogon helper. A new test will create a Vellox folder holding one file, queue that file with the folder, run the value "Vellox delete 1" as the logon would, and expect the folder to be gone.